The handover report ("交接报告") HTML prints poorly. Device tables with many columns get squeezed onto a portrait page, and Chinese text in cells wraps between individual characters, so rows become tall and hard to read. Every table is also forced to full width, even small ones. I want the printed report to fit the wide device tables legibly while leaving the other tables at their natural size.

The stylesheet written into the head of planReportHtml gives every table width:100%. Cells allow normal wrapping, the body uses 11pt on screen and 9pt in print, and no page size is set, so the browser prints in its default orientation, probably portrait. The per-outcome device tables carry a "行" column plus every column from headersOf(report), so they are wide. Squeezed into a portrait width, the browser breaks CJK text at any character, which gives the narrow, tall cells. Small summary tables, if there are any, also stretch across the whole page for no reason.

I'll tag the device tables with a class, "devices", and limit width:100% to table.devices, so other tables size to their content. I'll add word-break:keep-all to th and td so CJK runs stay whole and only break at spaces or punctuation. An @page rule will ask for A4 landscape, and I'll lower the font to 10pt on screen and 8pt in print to gain room. One risk is that keep-all can make a very long unbroken cell overflow its table, which is acceptable for these fields. A test should check that the output contains class="devices" on each outcome table and that the style text includes the @page landscape rule and keep-all.